The 相性 (pair) window does not work the way its help page says for the keyboard. Alt+C and Alt+S switch tabs but leave the focus behind. Tab from the second member stops on the tab bar before it reaches the page. Enter in a member chooser presses 閉じる and closes the window. When the window is opened again, it forgets the two members it was closed with and starts over from the current member. What is wanted: the tab letters bring the focus into their page, Enter closes only when a button has the focus, and a reopened window shows the last pair again.

Right now the tab widget's bar takes focus like any other widget, so it is a Tab stop between the second member's combo and the page. Its letters (Alt+C, Alt+S) make their page current, but the focus stays wherever it was. The dialog button box holds Help and Close. In a QDialog the push buttons are auto-default, so an Enter that reaches the dialog presses 閉じる. The event filter already catches Enter on lstGoodDays so a day is only shown. An Enter in cmbFirst or cmbSecond is not caught, though, and it shuts the window. ShowPair resets the choices on the first call to the current member and the one after it, so nothing carries over between openings.

For the tabs, I set the bar's focus policy to NoFocus, which takes it out of the Tab chain. I also install an event filter on it. The tab letters reach the bar as QEvent::Shortcut. In the filter I let the bar handle the event first, so the page switches as before, and then I put the focus into that page: lstGoodDays for index 0, tblStars otherwise. QTabBar::event is protected, so I call it through a QObject pointer. I could listen to currentChanged instead, but that also fires on mouse clicks. It also does not fire when the letter names the tab that is already current, yet the focus should still move then. Separate QShortcuts would add a second set of letters next to the tab bar's own. Filtering the Shortcut event keeps one source for the letters. To reach the page from the filter I keep pointers to the tab widget and its bar.

For Enter, I make every push button in the box neither auto-default nor default. I also override keyPressEvent: on Return or Enter it clicks the focused widget if that widget is a QPushButton, and in every case it accepts the key and returns. So Enter on 閉じる still closes the window, Enter on Help still opens help, and Enter anywhere else does nothing at the dialog level. The existing lstGoodDays filter stays as it is.

For keeping the pair, I add StartOn, which the main window calls before the first ShowPair, and ChosenMembers, which it reads when the dialog finishes. The main window keeps the result in its own FLastPair. I store copies of the members, not indices, because the list can change between openings. In ShowPair, on the first call only, I look both members up with SameMemberData. Only if both are found do they become FFirst and FSecond, with `first` cleared so the usual reset is skipped. To allow that, `first` can no longer be const. If either member is gone, the old default applies. ChosenMembers returns false when there are no members or when either index is negative, so a pair that uses the main window's member from outside the list is not kept. I think that is acceptable. If the same member appears twice, IndexOf takes the first match.

Other files need changes too. The header needs the new members and declarations. ShowPairWindow has to call StartOn and connect to QDialog::finished to store the pair. The main window also places the pair window beside itself.

The test should check the following. Alt+S puts the focus in tblStars and the table is visible. Alt+C puts it in lstGoodDays. After Alt+2, one Tab from the second combo reaches the list. Enter after moving the first combo leaves MirvoPair set and the window visible. Enter on the focused Close button closes the window. Reopening shows the combos at 2 and 1, with the same results as that pair.